Starting a job partway into an input (a start time) misbehaves on transport streams and MPEG program streams that carry reordered video. The seek can land just past the key picture shown at the start point, so everything up to the next key picture is lost and the output starts late. It also differs from what the ffmpeg tool produces for the same input. The output should begin at the same picture ffmpeg begins at, with nothing missing before the first key picture. Containers that seek by presentation time should behave as they do today.

Today, with a nonzero start_time, the input opener calls avformat_seek_file with the timestamp as target and INT64_MAX as the upper bound. If that fails, it falls back to av_seek_frame with AVSEEK_FLAG_BACKWARD. The unbounded upper limit lets the seek settle after the start point. Containers searched by decoding time make this worse. Where B-pictures reorder, the key picture shown at the start point is decoded before that time, so landing at the start time's decoding position skips it.

I want the seek to stay at or before the start point. Capping max_ts at the target does that, and whatever lies between is decoded and trimmed later. The capped target also moves earlier when the container does not set AVFMT_SEEK_TO_PTS and any stream has a nonzero codecpar->video_delay. In that case I aim 3/23 s early, the margin ffmpeg uses, so both tools pick the same starting picture. Pure audio, or video without reordering, keeps the exact target. The warning message still reports the requested start, not the adjusted one.

Seeking earlier means the decoder takes packets for a while before giving a picture. Jump detection for the container's clock can't rely on picture times anymore. It needs per-stream packet clocks (dts/next_dts) kept in another file, and copied streams need their decoding time and shown end tracked. A test should check that a reordered TS cut at a mid-GOP start begins at ffmpeg's picture, and that an MP4 seek is unchanged.